Redrawing an edited outline on the magnified picture is slow, because thousands of lines are drawn and each one repeats the same small per-line work. The bevel-and-groove edge text built for every line should cost less, while the text itself stays exactly as it is now.

GetBevelColorEdgeAndIndex writes the bevel and groove numbers as "bevel,groove" into a 24-byte local buffer with std::snprintf, then wraps that buffer in a QLatin1String. The outline's loops call this for every line, so the cost of snprintf (parsing the format string, locale handling, returning a length) is paid thousands of times per redraw. I am also working on the pen the picture hands out and on the original outlines, for the same reason. A std::string or QString::arg would allocate, so I keep the in-place buffer and write the digits with std::to_chars instead. The first number gets the first 11 bytes, which is room for any int including the sign. Then comes the comma, and the second number gets the rest of the buffer. QLatin1String can take the start and end pointers directly, and <cstdio> is then no longer needed, so <charconv> replaces it.

The result must match "%d,%d" byte for byte. Negative values matter most, since a bevel or groove below zero means it is absent, so -1 must still come out as "-1". A test should pin down the text for negative values, for zero, and for INT_MIN and INT_MAX together, to check that the bounds hold.